When two download runs write the same partition at the same time, such as an overlapping cron run or overlapping shards, both write into the same temporary file and their bytes can mix before the rename. A partition on disk could then hold garbage. The second writer should fail that partition with a clear "another download is writing" error and leave the file alone. A temporary file left behind by a killed run must still be overwritten normally.

Today writeAtomically opens `path + ".part"` with O_TRUNC. It writes, fsyncs, closes, and then renames. Nothing stops a second process from opening the same temp file at the same moment, truncating it under the first writer and interleaving writes. I want an exclusive advisory lock on the temp file. I use flock with LOCK_NB so a busy file fails fast instead of blocking the run, and I truncate only after the lock is held. If I kept O_TRUNC, opening the file would already wipe a live writer's bytes. A leftover file from a SIGKILLed run holds no lock, so resume still works. If flock fails for any reason other than EWOULDBLOCK, as on a file system without locks, I write unlocked as before. The rename has to happen while the lock is still held. There is still a race: a waiter can lock the old inode after the holder renames it away. So after locking I compare fstat against stat of the name, and a mismatch counts as busy.

In the CLI download test I hold an flock on `d/tick/B/1970-01-01.csv.part` from the test process. I expect exit code 1 and the "another download is writing" message. Once I release the lock, the next run should repair the file and report "1 complete, 3 already done". That shows the locked attempt changed nothing.